The small-argument series for J0/J1/Y0/Y1 computes log|z/2| by taking hypot and then log. hypot is the one routine in that loop that doesn't run in vector lanes, which holds back the whole per-lane loop. The series path should stay as accurate as it is now while the loop vectorizes fully.

In jy01_series_lanes, each lane forms lg = log(z/2) + Euler's constant. The real part comes from std::log(std::hypot(hr, hi)) and the imaginary part from std::atan2(hi, hr). hypot guards against overflow and underflow of the squares, at a cost. The header comment lists hypot among the libmvec routines, but I don't want to depend on it vectorizing. Log of the squared modulus, halved, gives the same value: 0.5 * log(hr*hr + hi*hi).

This needs no scaling guard, because the series path only handles arguments with |z| no larger than 12. So |z/2|² is at most 36, far from overflow. The small side needs a check: an argument very close to zero would make the sum of squares underflow. I still need to confirm that the dispatch rules out such arguments before this point, or that the log singularity is dealt with elsewhere. I also need to confirm that z = 0 behaves the same as before, since log(0) gives -inf in both forms. I'll note the bound in a comment and drop hypot from the header's list. A test should compare Y0 and Y1 against reference values across the series range, including arguments near 12 and small nonzero arguments.